When a download resumes from a part file and the server's 206 answer carries a Content-Range that makes no sense, the file should not be broken or the sync aborted. The client should ask again for the whole file, from byte 0, and finish with correct content.

The existing test for a part that comes from another place already expects a restart: the second request is made and the file ends up whole. What is not covered is a 206 whose range cannot be read at all. My example is "bytes 0-999/900" with a Content-Length of 500. The end lies past the stated total, and the span does not match the body length either. Today download_range probably either rejects this as an error or trusts it and appends. Neither is acceptable. The right reading is the same as for a part from elsewhere: the answer cannot be placed, so the whole file is asked for again, with no Range header.

I'd rather route this into the existing restart path than invent a separate failure, since the outcome the user needs is identical. The test pins down several things. The part file already holds 500 bytes. The call succeeds and returns true. The file equals the full bytes. The server sees exactly two requests, and the second carries no "Range:".